Many tests check the last-error code after a call, but they cannot tell whether the call actually set it. Some reset it to 0 first, and a call that leaves it alone also reads as 0. Others never reset it at all, so a stale code from an earlier call can make a failing check pass. I want every error check to prove that the call under test wrote the code, and that a call expected to leave the code alone really does.

In the module test, FileNameIsCutToTheBuffer calls SetLastError(0) before each GetModuleFileNameW case. The table uses 0 to mean "the last error is left alone". ERROR_SUCCESS is also 0, so a function that wrongly resets the error to success looks the same as one that never touches it. TheProgramsModuleByNameAndHandle is weaker still. It checks ERROR_CALL_NOT_IMPLEMENTED after GetModuleHandleW and ERROR_MOD_NOT_FOUND after GetModuleFileNameW without any reset, so the checked value could be left over from an earlier call.

The fix is to seed the last error with a sentinel no call would produce, 0xdeadbeef, right before each call whose error is checked. In the table-driven test I name it in the anonymous namespace so the table entries read clearly: "untouched" becomes a real expected value rather than 0. I could compare against ERROR_SUCCESS instead, but that would require the functions to clear the error, and the tests are meant to pin down that it is left alone. The two checks in TheProgramsModuleByNameAndHandle each get a fresh seed so they do not depend on each other.

The same pattern applies across the other suites: window class and window tests, clock, console control handler, cross-process messaging, thread, timer, and UTF conversion. Each SetLastError(0) becomes the sentinel, and each unseeded error check gets a seed. In the window-data loop, the valid-index expectation changes from 0 to the sentinel. I still need to check whether any implementation now fails by clobbering the error on success.